When the program starts and one of its data files has been cut to zero bytes, the database engine quietly treats it as a new, empty database instead of reporting the damage. When the data password setting is present but blank, the engine's own error tells the user nothing useful. In both cases a failed start should show a plain message that names the cause, such as the empty file's name or the password setting, and open no window. The startup-failure test should cover both cases.

The data-driven test aFailedStartShowsTheEngineErrorAndOpensNoWindow now has four rows. Three remove a file, and one puts an SMS.mdb with another password in place. Each row then checks that the shown text contains expectedInText. There is no row for a zero-byte file and none for a blank password setting, and the fixture has no way to set either up. I'm making the engine side refuse both: Database::open rejects a zero-size file with a message ending "is empty", and Settings::dataPassword throws when the stored value is empty. This test should confirm that those messages actually reach the user at startup and that no window opens.

I'll add two columns, emptied (a file to cut to 0 bytes) and emptyPassword (a bool), and extend the existing rows with blank and false so their behaviour stays the same. For the file, QFile::resize on home.file(emptied) to 0 mimics a truncated file without deleting it, so the check is not confused with the "could not find file" path. For the password I must store an explicitly empty string through pl::Settings::setValue on "data/password". Removing the key would make dataPassword fall back to its default and the start would succeed.

The expected fragments are "Companies12.mdb' is empty" and "data password setting". Including the closing quote ties the first to the path being named in the message, not to some unrelated text. Both rows still go through the same no-window assertions as the others. The company-list test gets a parallel zero-byte case separately.